The online log shows every received event in the same plain text, so a fire or panic alarm looks just like a periodic test or an opening. Operators need each line marked by the kind of event it carries: alarms, burglaries, troubles, restorations and routine traffic, with the top line matching the newest event. The application also needs to learn of new alarms that must be acknowledged, once per read. That notice must come only after the rows for that read are in the database, so anything reacting to it finds them already stored.

Today ManejadorRx decodes the incoming stream, writes the event rows and queues the text for its boxes through EscriturasDiferidas. That queue holds the writes back until the rows are committed. A box only receives text through anteponer and poner, so nothing tells a box what kind of event a line stands for. Nothing outside the handler hears about an alarm either. The window cannot recover the kind reliably from the text, because the line formats differ by packet type. Classifying the event code belongs with the decoding side, in a single place that both the box lines and the alarm notice can use.

My plan is to carry one tone per line alongside the text, top line first. The tones go through the same deferred queue, so a coloured line still appears only after its row is committed. CajaTexto gets a second virtual entry point whose default ignores the tones. Boxes without colours then behave exactly as before, and only the window boxes need to draw colours. The alarm notice is a callback on the handler. It runs once per read, after the deferred writes are released, and it gets the rows that are new alarms. Only events in the new state of alarm classes count, here fire, panic, medical and burglary. A restored panic, an event with no state, tests and closings do not count.

There are edge cases to keep exact. A stream that yields two lines in one text, a burglary followed by its restoration, must give the tones with the restoration first, because it is the top line. A ten-character packet is written with no tone at all. An event with no state, such as a fire code with state digit '0', still takes the alarm tone but raises no notice. A read with nothing to acknowledge must not call the callback at all, not even with an empty list.

The test runs a table of streams through a fresh handler with a box that records the tones of each call. Plain anteponer is recorded as an empty tone list. For each stream it checks the tone lists, the account-and-event pairs reported as alarms, and that rows were written. It also checks the row count the callback sees: that count must already equal the final one, and when nothing is reported the callback must never have run.